When the result is written to a replaced output file, a write that fails partway (a full disk, for example) is ignored. Commit can then rename a truncated file into place without reporting anything. A failed write should make the command fail and name the file and the reason, just as a failed flush or close already does.

Today ReplacedFile hands out its FILE* through file(), and WriteResult calls std::fwrite on it directly without checking the return value. Commit checks only fflush, ferror and fclose, then takes errno as the reason. A short fwrite usually sets the stream's error flag, so ferror probably catches it. But by then errno may have been overwritten, or errno may not reflect the failure at all, and the reason given would be wrong or empty. I'll add a Write(std::string_view) member to ReplacedFile. It records the errno of the first failed write in a new writeError_ member, using EIO if errno is 0, and ignores later writes once one has failed. Commit treats a stored writeError_ as not written and prefers it as the reason.

This is better than making each caller check fwrite, because callers get one place to write and the report stays in Commit, whose documented job is to remove the temporary file and name the failure. WriteResult switches to Write. Other direct users of file() still need a look. A test should simulate a failed write (for example to a full device) and expect Commit to fail with that errno and leave no temporary file.